The launch menu still reaches network state through loose names: the session counters, the session number, and the client's leave reason. These have moved under the single network process object, with its driver and client parts. The launch code should read and write those fields in their new home, so it keeps building and agrees with the multiplayer menu and the driver about where session and leave-reason state lives.

Right now the launch flow's Connecting step checks net_Counters.sessionCount to decide whether a session turned up before timing out. Starting writes the parsed session string into net_SessionNumber. mnu_LaunchEnter takes the lost-game reason from client_Process.Client_LeaveReason. The driver code now keeps its session list in net_Process.driver.net_Counters, and the multiplayer menu reads net_Process.driver.net_LastError and net_Process.client.Client_LeaveReason. So the old names in this file are leftovers that point at state which no longer lives there. The fix is to go through net_Process.driver and net_Process.client for each one. Keeping forwarding aliases or global references for the old names would only hide the move, and it would leave two paths to the same state. Behaviour should not change: the timeout check, the choice of index 0, and the fallback order for the lost-game text (leave reason, then string 830, then MP_NET_TIMEOUT) all stay as they are.

I still need to search the rest of the project for other uses of net_Counters, net_SessionNumber, and client_Process. A test should pin down three things. The session number given on the launch page lands in net_Process.driver.net_SessionNumber. A session added through net_SessionListAdd makes Connecting see a count above zero. A leave reason set on net_Process.client shows up as the launch page's lost message.